Textured models should not depend on the renderer generating mipmaps. Where that entry point is missing, plyview may fail to get mipmapped textures. Every texture should still get its full chain of mipmap levels, down to 1 x 1, including when it has been scaled down to the GPU's largest size. The bare texture benchmark must stay a fair comparison.

Today the texture scene test checks that every glTexImage2D call carries a 2 x 2 size, and that there are exactly two glTexImage2D and two glGenerateMipmap calls in all. That matches an uploader that sends level 0 and leaves the rest to the driver. I want plyview to upload each level itself: halve the image, clamped to at least 1 on each side, until it is 1 x 1. Each level is a 2 x 2 box filter of the one before, with the second row or column clamped at odd edges. The bench's bare path and its makeContext check then stop needing glGenerateMipmap, so the timing compares the same work. uploadTexture probably needs this level loop, run after any scaling down to the largest size.

The test should pin the whole sequence, not just sizes. For each call I collect the level, width and height (args 1, 3 and 4) and compare against {0,2,2}, {1,1,1} for both images, in order. That catches a missing or extra level, wrong halving, and the wrong order. The captured stdout line about scaling 4x4 down to 2x2 stays as it is. An std::array lets the vector compare in one expectation, and the test needs the array header.